Recalibrating a serial should touch only calibrations of the given device type. Today `recalibrate` reloads every loaded calibration whose serial matches, whatever its family. Another family can use the same serial, and its calibration cannot read a Nereon file. The header comment should describe the narrowed behaviour.

Today `TCalibrations::recalibrate` walks the list and skips only entries whose serial differs, compared case-insensitively. Every other calibration with that serial is reloaded from the given file. Serials belong to the instruments, though, not to the program. An instrument of another family can carry the same serial, and that calibration is then handed a file it cannot read. Since the first failure stands for all calibrations of the serial, it probably aborts the whole reload and the right calibration is never updated. The fix is to match on `getDeviceType()` against `deviceType` as well as the serial, also case-insensitively. `deviceType` is already a parameter, defaulting to "Nereon", so no signature change is needed.

In this header only the comment on `recalibrate` changes, saying "every calibration of that device type and serial". Callers that rely on the default while recalibrating a non-Nereon device probably need a look. The comment still says data sets "of that serial" are re-processed. Whether that should also be narrowed by family needs checking in the implementation. A test should load two calibrations with the same serial under different device types, recalibrate one family, and check that the other is left alone and no error box appears.